A bloated user settings file makes startup crawl: the registry parses the whole INI file however large it is. Above a sane size, the program should skip the file, run on the machine defaults, keep any changes in memory for the session, and leave the file untouched on disk.

Right now the Registry constructor opens the user file with QSettings in IniFormat whatever its size. QSettings reads and parses all of it, and on the next sync after a change it rewrites it. For a huge file, start-up therefore has to read every byte. Settings really take a few KiB, so I'm setting a cap of 4 MiB. I'm checking it once, from QFileInfo's size, before QSettings opens the file. The result goes into userFileTooLarge, which UserFileTooLarge() exposes so the program can tell the user. Truncating or deleting the file would silently destroy data. I'd rather register a QSettings format that reads nothing and refuses to write. QSettings then keeps every value in memory and never replaces the file. The machine defaults still show through the usual fallback. A missing file has size zero, so it is not flagged.

The test needs a sparse 119 MiB user file plus a machine file. It should check that the machine value appears and that a set value holds for the session. It should also check that the process read under 1 MiB, measured through /proc/self/io, which means a small helper. Last, the file's size, modification time and opening text must be unchanged afterwards.